When an FTP download falls back, either because the server certificate can't be verified or because TLS on the data connection fails, the client writes its warning straight to stderr. These messages skip the application's logging, so they can't be filtered, categorized or captured alongside other network diagnostics. They should go through the project's usual logging for network code, with the same wording.

In FtpClient::download the retry loop handles two fallbacks. One is a failed peer verification or bad CA file (CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE) while verify is on. The other is CURLE_SSL_CONNECT_ERROR while dataTls is on. Each prints a note with std::fprintf to stderr, cancels the QSaveFile write, clears its flag and continues. Those notes bypass Qt's message handling. I want them to use qCWarning with the lcNet category. I'm assuming NetLog.h declares lcNet, which I need to confirm. That lets category rules and any installed handler route or suppress them like other network logs.

I'll use noquote() and nospace() so the text reads as it does now: host unquoted, no extra spaces, and no trailing newline because qDebug adds its own. The host can be streamed as a QString directly, so qPrintable is no longer needed. The detail text is still errorText when it is non-empty, otherwise curl_easy_strerror(rc). It has to be parenthesized so the ternary binds correctly inside the stream. Once both calls are converted, <cstdio> has no remaining use here and can go. A test could install a message handler and check that forcing each fallback emits one warning in the lcNet category with the expected text.